The turn (rotate) row kernels each repeat the same per-pixel loop: split each position into whole and fractional parts, send edge positions to the border path, and blend interior ones. The portable and SSE2 versions carry copies that can drift apart. The loop should exist once, shared by every kernel, with each kernel supplying only its blend. Output must stay byte-for-byte the same.

Right now turnRowsPortable and turnRowsSse2 contain the same loop. Each shifts fx and fy right by 13 to get gx and gy, and tests turnInside. When that test fails, the pixel goes to turnPixelAtBorder. Otherwise each finds the top-left neighbour p and blends the four neighbours using the fractional parts masked with TurnOne - 1. The SSE2 version gets a uint32 back from blendInside and memcpys 3 bytes into out. The portable version writes directly into out through blend. I want a single template walkTurnRow in the shared header that takes a callable (p, stride, px, py) returning the pixel in its low three bytes. The header then needs cstring.

A template is better than a function pointer here because each kernel's blend should still be inlined. blendInside already has the right shape, so SSE2 can pass it unchanged. The portable blend writes three bytes through a pointer, so I wrap it in a lambda that blends into a zeroed 4-byte buffer and memcpys that into a uint32. Copying the 3 low bytes back out works on any byte order.

Tests should check that both kernels still match each other exactly. They should include negative positions, where the arithmetic shift has to floor, and positions on the last row and column, which must take the border path.